When `put --force` replaces files already in the generator folder, the free-memory check counts every file as new bytes. A replacement that would fit is refused. The refusal also says only "Insufficient memory free space in VQ.", with no figures, and the report gives no way to tell this failure apart from others.

The check should credit the room of each file being replaced, since that room comes back once the new file is in. It should not credit a .DNL package, which the generator files under a new name. A refusal should state the room needed and the room free, both on screen and in the report.

Files never attempted should be reported as "not-started". The help text should describe all of this, including where a package is looked for afterwards.

Right now `put` sums `file.size` over every file in the plan with an empty outcome. It compares that total with the cached listing's `freeBytes` for the target folder and calls `session.Refuse` with a bare message when the total is larger. The plan already knows, for each file, whether a file of that name existed and how big it was (`existed`, `existingSize`). The check ignores that. So `--force` over a folder that is nearly full is refused even when the replacement is the same size as the file it replaces. That is the main case for `--force`.

I don't want to simply subtract the old sizes from the total. The old file's room comes back only once the new one is in, so for a while both occupy memory, and the right figure depends on order. I'd rather keep that reasoning in one place than write it inline here. I'll build a list of `CSyncRoom::CWrite` entries, each holding the incoming size and the room it frees, and let `CSyncRoom::Needed` compute the peak. Other commands that write to the generator can then use the same rule. I clamp `existingSize` to zero with `std::max`, because an unknown size should give back nothing rather than a negative amount.

Packages are the exception. A file whose kind from `FileKindFromName(DeviceName(target))` is `KIND_DOWNLOAD` is filed by the generator in /F0:/DOWNLOAD under a name of its own. A same-named .DNL in the folder is therefore not replaced, and its room must not be credited. For a package the freed amount is zero even when `existed` is true. The copier change that goes with this probably uses the same kind test. It gives each package its own batch and looks for it afterwards as the one new name of its size in DOWNLOAD. The `details` text has to say that now, instead of saying the package is not looked for.

The refusal itself should carry numbers. I'll use the session's new `Fail` with kind "no-room". Its text is the existing message, then " : ", then `CSyncRoom::Text(needed, freeBytes)`, and its figures are a JSON object with "needed" and "free". That way a script reading the report gets both values without parsing prose. `needed` is a qint64 and is converted to double for the comparison with `freeBytes` and for the JSON. The help text gains a matching sentence: a replaced file gives its room back once the new one is in, and a refusal gives both figures.

Two smaller changes go with this. The label for files never attempted becomes "not-started", both when names are taken without `--force` or `--skip-existing` and when the kind confirmation is declined. That probably brings `put` in line with the outcomes the copier and report use elsewhere. The command also declares `.identifies = true`. The session can then ask the generator who it is before running, which the record-based bookkeeping in the session depends on. I still need to check how that flag is consumed where commands are dispatched.

Tests should pin several behaviours. A `--force` replacement that fits only after crediting the old file must go through. A package whose name already exists must get no credit. A real shortfall must fail with kind "no-room", and the report must hold the exact "needed" and "free" values, with both figures in the message. Files that are refused or declined must carry "not-started". A dry run must still pass through the same room check before it lists anything.